When the player control cannot be created, whether its class is not registered or its registered library is gone, the view window is still made. It then sits there with no control: every command silently does nothing and duration and position read zero. Meanwhile the host is told the view is showing and playing. That is misleading. A view without its control should be refused outright: creation reports failure, no child window is left under the parent, and the Show export answers -1 with nothing on screen. The view tests need to reflect this.

Today the view tests allow two kinds of view. `MakeView(bool withControl)` registers the fake Vireon control only when asked. It then checks that `view_->control()` is non-null exactly when `withControl` is true. The test `WithoutControlNothingIsCalledAndReadingsAreZero` pins the control-less case as a valid state. It calls `PlayUrl`, `Skip`, `TogglePause`, `SetVolume` and `StopPlay` and expects none of them to reach the control. `GetDuration` and `GetPosition` should give 0 and the Vireon log should stay empty. So `Create` succeeds and leaves a live window even when the control could not be made.

That state helps no one. On the host side, a Castdeck view came up with `isCastdeckPlaying` at 1 and a window handle while the control file was missing. A channel "playing" in a window that can never show a picture is worse than a plain refusal. The host can act on -1, but it cannot tell that an existing view is empty. The cause is that the view's creation treats a failed control instantiation as something to note, not as a failure.

I want `CTunedeckView::Create` to return false whenever the control cannot be made. It must also not leave its window behind. If the window already exists when control creation fails, it has to be destroyed. After that, `window()` must read as no window, and the parent must have no child. I could keep the view alive and only report the missing control through some separate query. But that pushes the check onto every caller and keeps the empty-window case alive. Refusing at creation is the single place where it can be decided. The null-control guards in the individual commands may then become dead weight. I'll look at whether they still earn their place, but they are harmless either way.

The edge cases come from the two ways the control goes missing. In one, the class is registered but its library was deleted. In the other, there is no registration at all. Both must refuse the view. At the export level that means -1, no player thread started, and `isTunedeckPlaying` at 0. The Castdeck case, with the AppID key present but the control file absent, must also end with -1 and no on-screen windows. Its later successful show is then the first `result CastdeckShow 0`, so that wait drops to a count of one. A control that exists but whose members fail is a different matter. `FailingMembersAreIgnored` stays as is, because that view does have its control.

In this test file, `MakeView` loses its parameter. It always registers the fake control and asserts `control()` is non-null. Every existing test just calls `MakeView()`. The control-less test is replaced by one that builds a `CTunedeckView` without registering anything and calls `Create` with the same parent and geometry. It expects false, a falsy `window()`, and `ui::GetWindow(parent_, ui::GW_CHILD)` equal to `ui::kNoWindow`, with a message saying the window was not left.

That last check is the important one. A bare false from `Create` could hide a leaked child window, and the parent's child list is what proves cleanup happened. The host-level tests in the other suites cover the rest. They check that the refusal turns into -1 from Show and that no player thread or window outlives it.